Today a 16-bit PNG or TIFF is either refused outright or, when reduction is asked for, cut down to 8 bits. For scans and photographic work that loses precision for no reason. I want 16-bit images kept at full depth when the output is PNG or TIFF. When the output is an 8-bit format, the command should stop with a clear one-line usage error that names the way out, which is --depth 8. A 16-bit mask should still load. The "wrote" summary should say when an image is 16-bit.

Until now the loader refused 16-bit input unless reduceDepth was set, so the render path could assume 8-bit pixels everywhere. Now Image carries a depth field and the reader keeps 16-bit samples by default. That means renderFile can reach the encoder holding an image that JPEG, WebP, BMP or TGA cannot store. encodeImage does refuse that case, but only with a terse "cannot hold 16 bits per channel". I would rather catch it early in renderFile, the way the alpha check already does, so the user gets the file name, the format, the formats that work, and --depth 8 as the fix. I give it kExitUsage because the problem is a choice of output, not a broken file. It goes before the alpha check so that a deep RGBA file headed for JPEG reports depth first, which seems the more basic problem. I check job.image.depth after loading, so an image already reduced through run.read passes through.

The mask is different. The selection is one 8-bit grey channel, and whatever loadMask does after loading probably assumes one byte per sample. Rather than refuse a 16-bit mask file, I copy the ReadOptions and force reduceDepth on for the mask alone. The user's read options for the main image stay as they are.

kindName now appends ", 16-bit", so it has to build a std::string instead of returning a static pointer, and the printf call uses .c_str(). A test should check four things: a 16-bit PNG written to PNG keeps depth 16, the same file written to JPEG exits with the usage code and the one-line message, --depth 8 makes that JPEG write succeed, and a 16-bit mask loads without error.